Kill records have no stored form of their own, so they cannot be saved to or loaded from a file. They should round-trip through files with their casualty counts and vehicle entry list. Corrupt or malformed input should be refused through the file's error flag instead of being trusted.

KillRecord is a GObject holding five counts and an optionally present, owned GObjectGroup of KillRecordEntry objects. It has a CopyListFrom helper for copying, but no Read or Write override. Unit's stored form is moving to a separate source file, so kill records need real persistence too. I'll override Read and Write. The layout is the five counts, then a byte saying whether the list is present. When it is present, the list follows: its owns-members byte, a u32 count, then each entry. That mirrors how the list exists or is null in memory, so a null list comes back as null and not as an empty group.

Reading into an existing record has to drop any current list first. That logic is also useful elsewhere, so it goes in a private DeleteList helper rather than being repeated. On input, I'll set the file's error flag for two cases. One is a count larger than the remaining bytes could possibly hold. The other is an entry class that is at least 0 but not a vehicle class in the tables; negative classes are allowed. Tests should round-trip both an absent list and a populated one, and check that an oversized count and an out-of-table class both set the error flag.